The tracking evaluation counts identity switches that are not real. In each frame it re-matches tracked masks to truth masks purely by best overlap. So when a second tracked box happens to cover an animal better, the animal jumps to it, even though its earlier box still overlaps well enough. MOTA and mean IoU then disagree with the usual CLEAR MOT definition. Identical overlapping masks can also swap identities arbitrarily. Matching should follow CLEAR MOT.

Right now `evaluate_tracking` builds a per-frame IoU table and calls `best_assignment(iou, iou_threshold)`, then counts a switch whenever a truth key's match differs from `last_match`. Because the assignment only maximizes overlap, a truth mask whose previous tracked key still clears the threshold can be handed to a better-fitting newcomer, which yields a switch. Ties are also resolved arbitrarily: two animals lying exactly on each other, with two identical tracked masks, may swap.

CLEAR MOT first keeps each correspondence that still reaches the threshold, then assigns the rest optimally. I'll add a `frame_matches` helper that does this. It pins each truth row to its last tracked key when that column is present, not yet taken, and has IoU >= threshold. It then builds a sub-table of the free rows and columns and runs the existing assignment on it. I'd rather do this than bias the scores toward previous matches, since a bias can still be outweighed. The public `best_assignment` keeps its behaviour by forwarding to an internal implementation. The doc comment on `evaluate_tracking` needs to describe the new rule, and IDF1 does not change.

The tests must cover two cases. In the first, A stays with Box0 at IoU 80/120 while Box1 covers A exactly: no switch, one false positive, MOTA 0.5, IDF1 0.8, and mean IoU averaging 1 and 80/120. In the second, the three-frame clip with identical masks in the middle frame keeps both identities, with all measures at 1.